The installed guide has no check that its cross-references and pictures actually resolve. A link can point at a chapter that does not exist, or at a section id that lives in a different chapter from the one the link names. An image can point at a screenshot the build never rendered. Two sections can also share an id, which makes any anchor to that id ambiguous. Readers only find these mistakes when they click a link or open a page and see nothing. The installed guide should be verified as a whole so that every link and every picture leads somewhere real.

The guide test already loads guides and checks section markdown, such as the text of "alpha-detail". Nothing, though, walks the installed guide's chapters and confirms that each markdown link target exists. More screens are now being rendered for the guide, so more image references are coming in. That makes a whole-guide check worth having now rather than later.

I plan to load `Guide::installedFolder()` and handle each part in turn. First, I collect section ids and fail on any repeat, because a repeated id would make every anchor to it ambiguous. Next, I scan each chapter's text with one regular expression that captures an optional leading `!`, which separates images from links. For images, I resolve the target against `guide->folder()` and require a real file, so a screenshot the build failed to draw is caught. For links, I split the target at `#`. The file part must be empty or one of `chapters()`. The id part must be empty or name a section whose `chapter` is the named file, or the current chapter when the link has no file part. I choose this over simply asking whether the id exists anywhere, because a link to the wrong chapter would still break in the guide window.

One edge case needs its own guard. The regex stops at the first `)`, so a target containing parentheses would be cut short. The guide probably has none, but that is worth keeping in mind. Also, if the regex ever stopped matching anything, every check would pass without testing a thing. So I also require that at least one link was counted. Each failure message for a link or picture names the chapter and the target so the broken reference is easy to find. The test needs `QFileInfo` and `QRegularExpression` includes.